Every operation reports a per-file problem in its own way. Shred throws its own exception type for a wipe that changed or could not be deleted, and TShred catches it and reports the file itself. I want one common per-file skip exception that the run handles uniformly. I also want empty files still removed by shred, since the name itself may be the secret.

At present Shred throws EShredIncomplete with a cause (ccChanged or ccNotDeleted) and an errno. TShred::Work catches it, builds the "Cannot_delete_file" or "Shred_file_changed" message, calls ReportNotCompleted and returns. The crypto side has its own ECryptoFileSkipped, and EHiddenConfigError is a bare runtime_error. So each operation needs special catch logic. I want EFileSkipped (an EFileError) to be the single "this path alone is skipped" signal, and any other exception to mean the run ends. So I drop EShredIncomplete from this header and update the Shred comment to say it throws EFileSkipped for a changed or undeletable file. The algorithm formats the message itself, which is why it now needs TextConstants, SystemError and TextFormat. TShred::Work loses its try/catch and the SystemError include.

An empty file used to return early and stay on disk. Now the pass count becomes zero and the file goes through the same identity check and deletion. The run loop that catches EFileSkipped for every operation still needs a look.

Tests should pin down four cases:
- an undeletable file yields EFileSkipped with the system reason;
- a file replaced under the wipe yields the changed message;
- an empty file is removed;
- TShred no longer swallows these errors.